The setting pages read and write the adapter records through a single global table, g_anaSetting. That means any two places that build the pages share one set of records. Tests and the screenshot gallery cannot give the pages their own records, and state leaks from one to the next. I want each set of pages to work on the records of the adapter session it is built for. Every page should show and write that session's records and no other.

Today CSettingPages is default-constructed, and the pages it holds reach the port records through the global g_anaSetting. The gallery's SampleRecords shows this: it fills g_anaSetting[port] directly before SnapPages makes the pages. Nothing ties a page collection to a particular set of records. A fixture that wants known values has to overwrite the global, and anything it writes stays around for whatever runs next.

I'll make the session a required constructor argument of CSettingPages. The constructor hands it to every page in PagesInCreationOrder through SetSession. I'm choosing the constructor over a setter the caller has to remember, because a setter leaves a window where a page could be created with no session. The constructor is explicit. I'm also deleting copy and assignment, since the pages hold a reference to the session and a copied collection would be easy to misuse. One case needs care: the session has to outlive the pages. In the gallery I declare a CAdapterSession in PageSheet and pass it down, so both the 96 and 120 DPI snaps see the same sample records through session.Record(port).

Every call site that builds CSettingPages now has to pass a session. The page tests use the fixture's session, which the fixture probably already owns alongside Connect(). The misfit test needs the same change, and so do the gallery's make_unique and SampleRecords. I should check whether page code still reads g_anaSetting anywhere. The existing tests keep pinning down creation order, page size, radio alignment and the large-font behaviour with the session in place. A further test could check that values in the session's records are what a page shows.